The page-interface request filter for the client routes talks straight to the global application object. It reads its snapshot for the session and the plug-in installer, and it posts sign-in, sign-out, the status window, the refresh timer and upload starts to the UI thread itself. That ties the filter to the whole program: it cannot be built or tested without a live application, and the scheme handler and service filter have the same coupling. The filter should reach the program only through something handed to it when it is made. Route behaviour must stay exactly as it is.

Today `ClientFilter` reaches the program through `Application` in three ways. It calls `Application::GetSnapshot()` once per request to get `plugin_install` and `session`. A local `PostToUiThread` helper wraps `Application::PostToUiThread` and logs anything the posted function throws. Its default `start_uploading_` runs `service.StartUploading()` through the snapshot's service. Sign-in, sign-out, showing the status window and arming the refresh timer each post a lambda that checks `service()`, `user_experience()` or `GetUserSession()` for null before acting. The result is that the filter includes `Application.h`, `Service.h`, `UserExperience.h`, `PluginInstall.h` and `SystemData.h`, and a test of a route needs the real singleton.

I want to give the filter one object at construction that answers what it needs: the plug-in packages, the current session, and the UI-thread actions. These are sign in, sign out, show status, refresh the service cache later, and start uploading. The filter keeps it as a `shared_ptr`. `SchemeHandler` creates the filter, so it takes the same object and passes it on. `ServiceFilter` and the JavaScript extension also read the session from the snapshot, so they move to the host as well. Otherwise the filter would be decoupled but its neighbours would not. I could pass narrower callbacks, as `start_uploading` already is, but one function per action would make the constructor grow with every route. One interface suits the several callers better.

Posting to the UI thread, and the null checks on service and user experience, become the host's job. The new header comment should say so: the host posts to the UI thread and the answer does not wait. `SignOut` used to stop the service, erase credentials and show the login window in one posted step, so the host's sign-out has to keep that order. `SignIn` still parses the body and calls `Config::SaveCredentials` here before it hands the username and token to the host. I keep the local try/catch around the `showStatus` preference read in `SendBundle`. The refresh delay stays `ClientFilter::kRefreshDelayMs`.

The filter still takes one look at the program per request. I fetch `Plugins()` and `Session()` once, near the top of the handler, and hold the shared pointers for the whole request, so a sign-out in the middle ends the session only afterwards. `PluginRoute` now takes a raw `PluginPackages*`, and a null one still answers `NotFound()`. A null session also still answers `NotFound()`. The default start-uploading lambda needs care. The constructor parameter `host` has already been moved into `host_` by then, so the lambda must capture `host_`, not the parameter. That is correct only because `host_` is declared before `start_uploading_` in the class, and the header has to keep that order.

Other callers change along with this. `RegisterClientScheme` takes the host for the factory. `install_javascript_api` builds the extension's actions from the host, and the extension's sound playback reads the session through a new `session` action instead of the snapshot. The headers move to the host's header and to the `Environment/` path. Whatever builds these objects at startup probably needs to construct one host and pass it down; I still need to check that caller.

A test can now build a `ClientFilter` with a fake host. It should check that POST to `/credentials` calls the host's sign-in with the body's username and token, and that DELETE calls its sign-out. `/bundle/send` should trigger `ShowStatus` unless `showStatus` is `"false"`, and should always call `RefreshServiceCacheLater(kRefreshDelayMs)`. With no start-uploading function given, queuing should reach the host's `StartUploading`. Plug-in routes with no packages, and signed-in routes with no session, should answer not found.